Learning a voice profile from a teaching session cannot be stopped once it has started. When the session is cancelled, or the filter's settings change, or the filter is removed while the profile is still being learned, the learning keeps running the detector over every session and every synthetic splice until it is done. Only then is the result thrown away. That wastes CPU and delays teardown. The learner should notice a stop request set by another thread and return early, with no profile and a clear reason in the report. Callers that never cancel should behave exactly as they do today.

Right now `voice_enrollment_learn` runs straight through. It loads the models and resets the detector for each session. It then steps through each session's audio HOP samples at a time, scoring with `wake_detector_process`. After that it builds positive rows by calling `passes_at` at offsets around each take. Finally it makes negative rows from splices: the name running into other words, the start of "clip it" carrying on, and short tails. Each `passes_at` call loops over its list of `ends`, resets the detector and runs a full pass per end that lies within the audio. Nothing in this work checks whether anyone still wants the result. The caller runs it on a worker, and if it cancels, it can only wait for the return.

I'll add an optional `const volatile bool *cancel` parameter to `voice_enrollment_learn`. The header gives it a default of null, so existing callers and tests compile unchanged and stay deterministic. A small helper, `cancelled`, returns false for a null pointer and otherwise reads the flag with `os_atomic_load_bool`. For that I need util/threading.h. Another thread writes this flag, so it has to be an atomic read and not a plain dereference.

The question is where to check. I don't want checks deep inside the detector; the header will promise that the learner looks at the flag "between passes". A single pass is bounded work, so the natural points are the ones the loops already give me. In the session scan, I'll fold `!cancelled(cancel)` into the `for` condition over `at`. A long recording then stops between HOPs, not after the whole file. In `passes_at` I'll break out of the `ends` loop before each reset-and-pass, and pass `cancel` through at all the call sites: the positive call with label 1, and the three splice families with label 0 and kind 2. I won't add checks to the outer loops over takes and splices. Once the flag is set, every later `passes_at` returns almost at once, so the remaining outer iterations only build cut and splice vectors. That is cheap next to running the detector, and keeps the code simpler.

Then I need one decision point. After `wake_detector_destroy` and after `report->features_ms` is recorded, I check the flag once more. If it is set, I call `refuse(report, "cancelled")` and return nullptr. Placing it there means the detector is already freed, so nothing leaks. It also means the bank rows and training never run on a half-built data set. A profile trained on partial rows would be wrong, and skipping training is the main saving. One edge case: the session scan can break early and leave too few takes, and that could hit an earlier refusal first. I need to look at whether the take count check comes before this point. If it does, a cancel during the scan may report "too few takes" instead of "cancelled". It still returns null, so callers are fine, but I should check the ordering when I read the full function. Likewise, cancelling during training itself won't be seen. I accept that, given the wording "between passes".

Beyond this file, the header's comment and signature need to describe the new stop condition. The filter code that starts the learning worker should own a flag, set it when the session is cancelled, updated or destroyed, and join the worker. I should check that against the filter's session handling.

For tests, a null flag must give the same profile as before, and a flag already set must return null with reason "cancelled". A flag set from another thread partway through should make the call return well before an uncancelled run finishes. At the filter level, the end-to-end test checks that an update or filter removal ends a listening session without waiting out its 30 s.